lampd can be driven over MQTT, the HTTP API, Alertmanager and Modbus, but an operator has no way to look at the whole plant from a browser. Today nobody can see every unit, including those another instance serves, or its recent changes. Nor can anyone send a command by hand from a page. We want an operator console: a page served by lampd's own HTTP server that lists the units and updates live within moments of a change. It should show the last changes per unit and issue commands that are counted and logged as coming from the web.

Today the Service knows four origins for a command (MQTT, HTTP, Alertmanager, Modbus), and OriginName, the metrics and the journal all key on them. The HTTP front answers JSON through a JsonAnswer helper that is private to the HTTP source file. Each Unit keeps its role, the signals of another instance's state, and the hashes of the states it last published, but it has no record of what happened to it. Units that another instance serves are only followed for Modbus slots. A console could not show any of this without scraping the API repeatedly.

I will add a fifth origin, kWeb, named "web", so that console commands count in lampd_commands_total and the refusal counter under their own label rather than being folded into http. I will declare JsonAnswer in the header so the console code can answer the same way the API does. Each Unit gets a deque of Change entries holding when, from where and what, which the console shows. The shape of Remember suggests the deque stays short and is trimmed as entries are added, but I still need to pick the exact bound. For units served elsewhere I will keep a map of TheirState, built from retained state and availability, capped at kMostTheirStates so a noisy broker cannot grow it without limit. OnMessage already routes availability to Modbus, and it will also call SeeTheirAvailability.

Live updates will come through a stream of events rather than polling. ConsoleChanged marks an id in consoleDirty_, and consoleTimer_ flushes the dirty set to open pages a few milliseconds later, so a burst of changes becomes one push. tickTimer_ drives ConsoleTick, which Start begins once HTTP is up. Both timers must join the cancel lists in Stop and in the destructor. ServeConsole runs first in OnHttp and claims its own page. The server leaves "/" and "/console/" open because the page itself asks for the token, while /api/console/ goes to ConsoleCommand. ConsoleUnit returns nothing for a unit that is gone, so a page can drop it. GroupsOf takes the MAC and address so that units found by MAC and units configured by address both resolve.

Some edge cases need care: a unit forgotten between being marked dirty and the flush, another instance's unit that becomes ours, and the cap on their states when it is full. Tests should pin down several things. OriginName(kWeb) must return "web" and the metrics must carry a web sample. A command from the console must be counted as web and appear in the unit's changes. Several changes in quick succession should reach the stream as one event. Availability from another instance should show in PlantDocument. Stop must cancel the new timers.